The "Modèles" button on the modelling panel does nothing: clicking it never opens the model choice dialog, so users cannot pick a model and add it to or put it into the graph. The modelling commands need to be live in the running application.

Today the program block runs Demarrage, installs the views' services with InstalleVues and acquisition's with InstalleAcquisition, then builds the main window. Modelling is never installed. ServiceModelisation() therefore probably returns the default TserviceModelisation, whose virtuals such as ModeleGrBtnClick are empty bodies. Wiring the main window's ModeleGrBtn to ServiceModelisation().ModeleGrBtnClick() alone would still do nothing. The modelling module has to register its real service before the window is made, because the window asks the services for its graphs and windows while it is being constructed. So I call InstalleModelisation right after InstalleVues, and I update the header comment to name modelling among the installed services.

At shutdown, FinModelisation has to run after the window, the save-as dialog and ImagesData are released and before FinDocument. That way nothing still held by the window calls into modelling after it is torn down, and modelling is gone before the document layer closes. A test should check that clicking "Modèles" opens the choice dialog and that quitting the application exits cleanly.